In the firmware upgrade dialog tests, when the helper that runs an upgrade sequence hits a fatal assertion, the test does not stop. It carries on with the dialog and the recorded script in whatever state they were left: it reads the temp folder and the counters, and clicks buttons. The result is a pile of follow-on failures, or worse, a hang or crash that hides the real cause. I want any fatal failure inside the sequence helper to end the test at once, so the first reported error is the one that matters. The same applies to the online tests that use the simulated device.

Every test in this file drives the dialog through RunSequence(list) and then checks the outcome: the temp folder, Dialog.Upgraded() and Failed(), Script->Runs, Questions(), Dialog.OkResult(), the labels, and the device version on the simulator. Many of them then click Dialog.OkButton or AbortButton. RunSequence probably uses ASSERT_* or qWaitFor-based ASSERT_TRUE internally to wait for the sequence to end. In gtest a fatal assertion only returns from the function it sits in. So a timeout or a broken precondition inside RunSequence returns to the test body, and the test goes on as if the sequence had finished.

Continuing after that is harmful here. The dialog may still be running the sequence, so a later Click on OkButton, or the fixture teardown, acts on a busy dialog. Reading Questions()[0] is guarded by an ASSERT_EQ on the size, but checks such as the Script->Runs matcher or the label comparisons would all fail with misleading messages. The online tests compare DeviceVersion() against Old and New, and that would report a firmware problem when the real fault was a stalled sequence.

The simplest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE(RunSequence(list)). That stops the test body exactly where the helper failed, and gtest still reports the inner failure with its location. I considered other options. One is to have RunSequence return a bool and assert on it, but that changes the helper's contract and every caller anyway. Another is to check HasFatalFailure() after each call, which is wordier and easy to forget. A third is a global throw-on-failure setting, which changes behaviour for the whole suite. The macro is also the approach the other test files in this project are taking for their helpers: ExpectSameDevice, ReadStructure, GoHome, Start and Arrange. Keeping one idiom across the suite matters more than saving a few characters.

There is one edge case to be aware of. Several tests loop over a table of cases, for example ResultsOfTheSequence, PackageErrorsFailTheFirmwareAndTheNextOneStarts, EscapeAsksAndEnterDoesNothingWhileTheSequenceRuns and TimeEstimateOnTheFakeClock. ASSERT_NO_FATAL_FAILURE returns from the whole test body, not just the current iteration, so the remaining cases are skipped after a fatal failure. I accept that. Once a sequence has failed to complete, the dialog and the Script state are not trustworthy for the next case anyway. The macro requires a void-returning context, and the TEST_F bodies satisfy that. EmptyListEndsAtOnceWithOk and the online tests (ThePlugInWritesTheFirmwareIntoTheSimulatedDevice, ALostReplyToABlockDoesNotFailTheUpgrade, AnAbortStopsThePlugInAndTheDeviceKeepsItsFirmware, TextsFollowTheLanguage) get the same treatment. So does TheProgressIsDrawnAtMostEveryDisplayInterval, where the elapsed time would otherwise be measured over an aborted run.

Calls to RunSequence from inside lambdas or the fixture itself, if there are any, still need a look. The wrapper only helps at the level of the test body. Other helpers in this file that may contain fatal assertions, such as Click or the message-box helpers, are worth reviewing later. For now I limit this to RunSequence, because that is where the waiting happens and where a failure leaves the most state behind. HiddenWhileWritingReleasesTheComponentAfterItsCall may drive the dialog differently and probably needs checking on its own.

No behaviour of the dialog changes, so the existing expectations stay as they are. What should be pinned down is that a fatal failure inside RunSequence is reported once, at its own location, and that nothing after it runs. I can confirm this by temporarily forcing a failure inside the helper and checking that the test stops without follow-on expectation failures or a hang at the following Click.